The note editor screen reaches straight into the library's repositories and storage through the whole app state. It reads notes and bodies, logs history and works out folder paths itself. Library reads and changes should instead go through one shared layer that the list screen also uses, and the editor should only read settings. Failures that are now silently swallowed should be logged.

Today NoteEditorScreen holds a mutable Core::AppState and uses it for everything. It loads the note via notes().byId and the body via library().readBody. It writes the "open" history entry itself through history().log. It computes the folder path with its own folderPathOf helper, which compares the note's directory against library().libraryRoot(). It also calls ensureAttachmentsLocal on the state. This puts knowledge of the data layer in a UI screen and duplicates rules that NotesListScreen needs too. I'm moving that screen onto a LibraryActions/LibraryListing pair, so the editor should take the same two objects. Reads go through the listing, and changes, including recording that a note was opened, go through the actions. The state stays, but only as a const reference for the theme. folderPathOf goes away because the actions now own the history entry.

The header needs forward declarations for both classes, a new constructor signature and three member references. The callers that build the editor must pass the new arguments. While I'm there, the catch(...) blocks in the destructor save, readBody and attachment fetch should log the error instead of hiding it. An unreadable body still shows empty. Tests should pin two things: opening a note records the open through the actions, and a missing note closes the screen.